The shared test helper that makes a self-signed certificate for 127.0.0.1 is called `TestCertificate`, which says nothing about what it is for. It only serves the loopback HTTPS server. Rename it so its name shows that tie, and update every test that uses it.

Today the testing namespace has a struct, `TestCertificate`, with `dir`, `cert` and `key` fields, a static `make()` that runs the openssl command to build a self-signed certificate for 127.0.0.1 in a temporary folder, and a `remove()`. Its only consumer is `LoopbackServer`, whose constructor takes a pointer to one to switch on HTTPS. The generic "Test" prefix adds nothing inside a testing namespace and hides that the certificate is bound to the loopback address. Renaming it to `LoopbackCertificate` pairs it with `LoopbackServer`.

This is a pure rename, with no change in behaviour. The header declaration, the definitions of `make()` and `remove()`, and the `LoopbackServer` constructor signature all need the new name. One aggregate initialization in `make()` becomes longer and probably needs rewrapping. Each test file needs its using-declaration updated, kept in sorted order, along with its `make()` calls. That covers this download test and the public-IP lookup test. I still need to search for any other users. No new test is needed. The existing HTTPS tests, which build a certificate and serve through a `LoopbackServer`, should compile and pass unchanged.